Tests of the schedule widget's keyboard and colours cannot reach the control's controller, the keyboard cursor drawn over a bar, or the time hint's label. They can only reach the core object, the platform and the event gate. These parts need to be reachable so their behaviour can be checked on the real widget.

Today the internal access header for ScheduleWidget exposes only Control, Platform, Gate and Terminate. Those are static accessors that our own hosts and tests use to get inside the widget without touching the public interface. The new keyboard tests need more than that. They have to check that the cursor frame sits over a bar and never draws into it, that the hint label shows the time, and that focus moves between bars. The colour tests need the ScheduleController to compare schemes. None of these objects can be reached from outside at the moment.

I'll follow the existing pattern. I'll forward-declare CursorOverlay, HintLabel and ScheduleController in the qt namespace and add matching static accessors that return references. That keeps the header light, so the tests include the overlay and controller headers themselves. I also rewrite the header's opening comment so it lists what is now reachable. The definitions in the widget's source file still have to be written, returning the controller and the two overlays it owns. The overlays are children of the control, so the references stay valid for as long as the widget lives. The tests should pin down that the overlays returned are the ones actually shown.